The diary export dialog has its own hand-built day-range picker. It has a "Days" list with the shown day, the shown month, the shown year, everything, and chosen days. Below it sit from/to date fields. Behind it is its own logic for turning each choice into a pair of dates. Other dialogs that export or act on a span of days probably need the same picker. The picker should live in one place and be reused, so the range choice behaves the same everywhere and is not copied per dialog.

Today CExportDiaryDlg owns a days_ combo and two QDateEdits, from_ and to_, and lays them out at row 38 and row 66. ShowDays switches on the Days enum. The shown day leaves both dates on shown_. The shown month runs from the 1st to the month's end. The shown year runs from Jan 1 to Dec 31. "Everything" looks up the first and last diary day keys through DayKeysWithFile for DayFileKind::Diary, and leaves the dates alone when none exist. Editing either date by hand flips the combo to kChosenDays. KeyOf then turns the dates into day keys for the export. None of this is specific to diaries except the file kind. I plan to pull it into a CDayRangeFields control. Its constructor takes the shown date and the day-file kinds it scans, and Build places it on the client at a given row, label column and right edge. That beats leaving a shared helper function, because the widgets and their signal wiring are the part worth sharing.

In the header I drop the QDateEdit forward declaration, the Days enum, ShowDays and the three member pointers. They give way to a forward-declared CDayRangeFields and a Range() accessor for tests, replacing DaysList, FromEdit and ToEdit. Anything that used CExportDiaryDlg::kShownMonth or those accessors has to move to the control's own names, and that still needs a look. OnInitDialog now calls Choose(kShownMonth). Start has to read its dates or keys from the control. Tests should pin down the month, year and everything bounds. They should check that an empty diary leaves "everything" on the shown day, and that a manual date edit selects chosen days.